The driver keeps bytes that arrive after a try has timed out and treats them as the answer to the next request with the same id and length. On a loaded host a late reply can therefore be taken as the acknowledgement of a later write that never reached the servo. We cannot reproduce that against the simulated bus, because every status packet goes out at once and no instruction is ever lost.

The simulator should be able to script, per servo, instruction and register address:
- status packets that arrive late, with every later reply held behind them as on a real serial line;
- instructions lost on the line;
- a count of replies actually sent.

It should also be able to freeze servo motion while instructions are still answered, and to place an obstacle that blocks movement in only one direction. With these, tests can check that a stale reply never answers a later request.

Today `handle()` builds the status packet, releases `mutex_` and writes the reply straight to the pty while the caller holds `line_mutex_`. Every reply therefore leaves at once and in request order. No instruction can go missing unless the whole bus is made silent. `step()` always advances every servo, and `setObstacle` takes only a position that blocks both directions. So the failure we care about cannot be staged. That failure is a reply arriving after the driver gave up on it, followed by a request whose instruction is lost, so the late reply is the only thing on the line.

I will keep the faults as two lists of records: `delays_` and `drops_`. Each record holds an id, an instruction, an address (where -1 means any address), a remaining count and a delay. A zero delay marks a drop, which fits the declaration of the record type.

One helper walks a list, skips records that are used up or do not match, and returns the first match after counting it down. The address only matters for reads and writes. It is compared with the first parameter byte, and only when the packet is longer than the bare frame. `handle()` calls this helper with `mutex_` already held.

A drop returns early, after the packet has gone into `received_` and after the silent check. The packet is still recorded as seen on the line, but the servo neither takes it nor answers it.

For delays I considered sleeping inside `handle()`. That would stall the reader thread, and the driver's next request would pile up unread. Instead I will queue every status packet in `outgoing_` with a send time. `sendDueReplies()` then writes, from the front only, whatever is due, and the run loop calls it after each read. Because only the front is ever sent, a prompt reply queued behind a late one waits for it, which is exactly how a serial line behaves. `outgoing_` belongs to the line side, so it is guarded by `line_mutex_`. The reply counter belongs to the test side, so I bump it under `mutex_`. On an unplug the queue is cleared along with the partial input, since those bytes go with the adapter.

One thing to check is the timing. Replies only go out after a read returns, so the delay is only as fine-grained as the read's own wait. That is probably fine for delays of tens of milliseconds, but I will confirm how long `pty_->read(1)` blocks.

Pausing is just a flag that makes `step()` return early. Registers stay as they are and instructions are still answered, which looks like a servo that has not started on its new goal yet. The one-way obstacle passes a `blocks` argument of +1 or -1 through to the servo. That needs matching work in the simulated servo, which I still have to look at.

The driver side has to change with this. `transact()` currently documents keeping late bytes as the next answer, and that is what must stop. The driver should remember which reply shapes it still owes per id, and fence them off before trusting a new reply.

The tests should pin down three cases, each ending in a write to the mode register that is lost:
- a goal write acknowledged late and retried;
- a ping answered after its single try;
- a late ping reply that has already arrived, confirmed through the reply counter, before the write leaves.

In every case the write must report no answer, and the servo's mode must still read position mode. After that, the line must come back into step: a fresh write and a read-back each take their own answer. A motor-level test should also show that the held goal is not sent before a lost mode write has been written again.